Several source files each carry their own private copy of the same whitespace-trimming helper. The copies differ slightly: some return a std::string, others a std::string_view, and one is named trim. There should be one shared trimming routine that these places all use, so the behaviour cannot drift between copies and new code has something to reuse.

This file has a local trimSpace that takes a const std::string&. It strips the characters " \t\n\v\f\r" from both ends and returns a new std::string. ResolveRaftAddr uses it to clean the contents of the persisted raft-addr file before checking that the result is non-empty and bindable. Other files hold the same logic: two define a std::string_view version, and the migration code has a trim that returns std::string. I am replacing all of them with one trimSpace from internal/core/strings.h. It probably takes and returns std::string_view, which is the cheapest form and covers every caller.

Here that means deleting the local helper, adding the include, and building addr explicitly from the returned view. The explicit construction matters because `text` is a local that the view points into, and a string_view does not convert to std::string implicitly, so a plain copy-initialisation would not compile. All-whitespace input must still give an empty result, so that the "is empty" error keeps firing. A test should cover a file holding only whitespace and a file holding an address wrapped in newlines and spaces.